An unsaved, modified project is rewritten to its recovery file every 30 seconds even when nothing has changed, so a project of many megabytes is written again and again for as long as the window stays open. Also, a keystroke that is gathered into the undo step already on top does not count as a change for recovery. Only changed projects should be written, and every edit should count.

Right now the period timer writes whenever `Document().modified` is true, so an idle unsaved project gets rewritten every period. The throttle timer calls `Start_Write` directly. Changes are detected through `QUndoStack::indexChanged`, and that signal does not fire when typing is merged into the step already on top, so such keystrokes never start the throttled write. I'll listen to the document's `contentChanged` instead and compare its `Revision()`.

I'll add a `Write_If_Changed` that both timers call. It skips the write when the project is not modified, or when the file is current and holds the present revision. `Start_Write` records `m_writtenRevision` and sets `m_fileCurrent`. Both `Remove_File` and the stale path in `Write_Finished` clear `m_fileCurrent`, so a project modified again after a removal is still written. `Write_Now` and `Write_In_Background` keep writing unconditionally. A test should check three things: after a write, a further call reports that nothing was written; a merged keystroke that leaves the undo count the same still triggers a write; and the file's bytes match the current state.